Through the upload window, Send File still works through the sites one after another, even when "Upload to this many sites at once" is raised. While a run is going, the window's log cannot tell which account a line belongs to. The page-4 web check also needs to be shown working from the window. I want the window to send to several accounts at once when asked, with each log line marked with its account, and to re-enable Send File only when the run is over. This matters because split uploads to many free hosts take far too long when done one at a time.

The window tests today click Button2 and check the table, the prompts and the log straight away. That only works if the whole run happens inside the click handler and is over when the click returns. Once several accounts are sent to at once, the run has to be driven by the event loop. The driver tests elsewhere already move to waiting on an onFinished callback, and the CLI pulls in QEventLoop. So a click will return while the run is still going, and every test that clicks Send File has to keep the event loop running until the run ends.

The thing the window itself shows at the end of a run is Send File becoming enabled again, so that is what I want to wait on. I'll add a small fixture helper that clicks Button2 and then waits with waitUntil until Button2->isEnabled(), for up to 300000 ms, with "the run ended" as the failure text. I'd rather not reach into the driver's callback from the window tests. These tests go through the window's own handlers, and the button is what a user relies on. Each existing place that clicks Button2 switches to the helper: the whole-road test, the abort and window-closing test, both rounds of the TLS certificate test, and the File Exit test.

One edge case needs care. If Button2 were never disabled, the wait would succeed at once and hide a run that is still going. The whole-road test already guards against that: it records isEnabled on every dataChanged and asserts that no true was seen during the run. The abort and File Exit tests use poll timers and single-shot clicks, which now run inside the wait instead of inside a nested click. Their expectations should still hold. I still need to check that File Exit does not delete the form while the helper is polling it.

The new test covers the feature itself. A WebHost with three accounts and logged commands. A check that the defaults are one site at once, resume off and the web check off. Three 3 MiB files, one row per account. Then sesitesatonce is set to 3 and cbcheckweb is checked before sending.

For each row, the test should pin down:
- Progress is "100%" and the status is "226".
- The stored bytes match the source file.
- The memo holds the STOR line and the web-check line ("… serves the part"), each beginning with "[user@ftpSite] ".

The server's mostSessionsAtOnce must be at least 2, so the test proves the uploads actually overlapped and did not merely finish. statelabel must read "1", showing that Ftpc1 ran the first session. That keeps the existing first client in use, so no new client is needed for the first slot.

Outside this file, the window's Send File handler has to start the run without blocking and re-enable the button from the run's end. It also has to read the sites-at-once value and the web-check box, and the log has to carry the account prefix. The CLI test's expected "Request 17 Done" lines gain the same prefix, since both accounts run at once by default there. I'll check that the memo and ftpLog() both get the prefixed lines.